When animated zoom is on and I zoom with a shift-drag, then start a measuring drag right away while the chart is still animating toward the new ranges, the measure is wrong. The rectangle and its read-out are taken at some in-between scale instead of the zoomed one. The plot should show the zoomed ranges edge to edge from the moment I press. The read-out, for example the time span in seconds, should match the zoomed scale. The measure itself should change no axis range. Measuring quickly after a zoom is normal use, and wrong numbers are worse than none.

With AnimatedZoom set, a shift-drag zoom sets the axes' Minimum and Maximum to their target values, so Zoomed() is true, but Animating() stays true while the drawn plot moves toward them. A measuring drag that starts in that window works against whatever the plot shows at that instant. That may be an intermediate frame. CalcPosPoint on the ChartRect edges then does not give back the target ranges, and the Lecture read-out is computed at the wrong scale. Probably the press handler, or whatever turns pixels into values for the measure, uses the animated state and not the final one.

My fix is to finish any running zoom animation as soon as a measure begins, on the mouse press. The chart should jump to the target ranges and refresh so that ChartRect reflects the zoomed labels, whose width can differ. Only then should the press be read. Another option is to compute the measure from target ranges while the frames keep animating. I prefer not to, because the rectangle the user sees would disagree with the numbers. A third option is to ignore presses during animation, but that drops user input. Finishing the animation must not touch Minimum or Maximum. It should only end the interpolation, so the zoom stays in place after the measure. I still need to check that ending the animation does not reset the zoom state or push an undo step.

The test enables AnimatedZoom, zooms with a shift-drag, and asserts that Animating() is true. It then measures the same pixel rectangle without shift. Inside the drag it checks that the animation has stopped and that the ChartRect edges, fetched anew, map to the saved ranges within a tiny relative tolerance. It also checks that Lecture(0) equals the pixel width scaled by the zoomed x range over the new rect width, formatted with " s". After the drag it checks that Zoomed() still holds and that all four bounds are exactly the same.